Several source files, including the processor header, do not match the project's clang-format style. There are over-long inline one-liners, missing spaces after `!` and C-style casts, unspaced brace initialisers, and unsorted includes. Any later formatter run therefore produces unrelated noise. The code should be brought in line with the configured style without changing behaviour, so future changes show only real edits.

In this header, `updateEQFromMorph` simply forwards to `morphPlayer.updateEQFromMorph (morph, immediate)`. The sidebar getter and setter read and write `modulationSidebarCollapsed`. All three are written as single-line inline bodies that are probably longer than the configured column limit. The short neighbours, such as `getEditorWidth`, `getEditorHeight` and `wasStateRestored`, fit and can stay on one line. So the fix is to let the formatter split only the offending members into braced blocks. I am not choosing a layout by hand, because the point is that re-running the tool afterwards yields nothing. The same run also touches the parameter-reaction table, the native-function bindings and their tests. There it collapses short free functions such as `onOff`, `updateMorph` and `idText`, adds `! ` and `(int) ` spacing, and puts `PresetChangeAction.h` after `PluginProcessor.h`.

None of this may alter semantics. The doc comments, `[[nodiscard]]`, `noexcept` and the signatures all stay identical. No test needs to change meaning. The existing tests, including the one checking that the sidebar flag is set only when an argument is given and survives a state reload, should still pass. The real check is that the formatter reports no differences.